The sources are not laid out consistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Examples include several of CView's default mouse handlers and some constructor and handler signatures in the controls, platform frame and tests. I want the whole tree to match the formatter's output, so that a formatting check passes and later changes carry no layout noise. Behaviour must not change.

In the CView source, the default handlers onMouseDown, onMouseUp, onMouseMoved, onMouseEntered and onMouseExited are each written on a single line that returns kMouseEventNotImplemented. Those lines are longer than the column limit. The file also ends with a stray blank line after isTypeOf. Neighbouring stubs such as onWheel, onKeyDown and onKeyUp are short enough to stay on one line. Elsewhere the opposite problem shows up: signatures like CZTKCalibrationControl::onMouseDown and CZTKOnOffButtonAH::onWheel are split even though they fit. So the problem is not one file.

I'd rather run the formatter over every affected file than hand-edit only the long lines. Hand edits would drift from the formatter again, and the next person to run it would get a surprise reflow. That means accepting its choices even where they look slightly odd, such as the reflowed initialiser table in the double-click test, where two entries now share a line with one comment. That is still layout only: the values and their order stay the same. Nothing semantic moves: return values, parameters and expressions are untouched. The check is therefore that the existing tests, including the view-dispatch and double-click tests, build and pass unchanged, and that running the formatter again reports no further differences.